In the simulated STM32H7 flash controller, re-locking FLASH_CR while PG stays set still lets a flash-word write program the array. On real hardware a locked controller programs nothing. The simulator should refuse such writes and flag a programming sequence error, so that flashing code relying on LOCK is tested against faithful behaviour.

Right now the H7 `ArrayWrite` picks the bank from the offset and only checks whether `bank.cr` has `kCrPg`. If it is clear, it sets `kSrPgserr` and returns. Writing LOCK leaves the other CR bits unchanged, so a PG bit written together with LOCK stays readable. The array write then goes ahead as if the bank were unlocked. The fix is to also treat `bank.lock.Locked()` as "no programming sequence" in that same early branch. That way the write is absorbed with PGSERR, exactly like a write without PG. I'd rather not clear PG when LOCK is set, because that would change what CR reads back. The F1 and L4 controllers have the same gap and need matching guards: F1 silently ignores the write, L4 raises PGSERR.

The H7 test should unlock, write PG|LOCK together, and confirm both bits read back set. It should then write a flash word and expect exactly PGSERR in SR. The cell must still read 0xFFFFFFFF, and the programs counter must stay at zero.